The demo account set can pass every consistency check while its stock is wrong. If asset register rows have no voucher code, or their printed asset voucher is missing, the cards end up with no real receipts and a stock of zero or below. Nothing can then be issued from the depot. The current checks only compare a card's stored totals with its own rows, so they accept this state as consistent. I want the demo checks to name any card whose stock is not what an issue could draw from, and any register row that is not on its printed asset voucher.

The kDemoRules table holds SQL checks that must return no rows over the demo set. The check closest to this problem recomputes each EquipMent card's AmountIn, AmountOut, AmountInReal, AmountOutReal and AmountHB from its rows. It then requires AmountKC to equal QInReal minus QOut. That is only a self-consistency test. If a receipt has no voucher behind it, the real inflow is zero, the stored columns can still agree with each other, and AmountKC ends up at minus the outflow. The rule stays silent, yet no issue record could take anything from that card.

What I need is an absolute expectation next to the relative one. In the demo set, a card still in the depot should hold its registered quantity, AmountDJ, and a scrapped card (DelFlag = 1) should hold none. The first new rule compares AmountKC with CASE WHEN DelFlag = 1 THEN 0 ELSE AmountDJ END using IS NOT, so a NULL AmountKC is also reported. The message uses Coalesce so a NULL prints as 'NULL' instead of blanking the whole line.

The second new rule goes to the cause. Every Equip_ZCIO row should appear on an Equip_LSM voucher that shares its CWCode. CWFlag must be 1, with Coalesce so a NULL counts as unflagged. The voucher's tblName must be 'Equip_ZCIO'. Its DBID must be 5102 when ZCIOType is '入库' and 5103 for anything else. Its ObjIDList must equal the row's ID as text. I use a LEFT JOIN so that a voucher that is gone shows up as L.ID IS NULL rather than the row quietly dropping out. This assumes one register row per voucher, which the demo data probably follows. The demo generator also has to write these vouchers, and that still needs a look.

ARowThatBreaksARuleIsNamed proves that each rule can fire. For the stock rule, I clear CWCode and CWFlag, zero the real in and out amounts, and set AmountKC to -AmountOut. That reproduces the broken state while keeping the older consistency rule satisfied, so the new rule is the one expected to name the card. It also breaks the voucher link, so more than one rule may fire. For the voucher rule, I delete the Equip_LSM row with the smallest ID, which should leave its register row pointing at nothing.

Beyond SQL, the rollup tests should run the program's own CalcEquipSBAmount on every card. That test should check that the stored columns stay unchanged and that the stock it reports is AmountDJ, or 0 for a scrapped card. It should also require more than 250 cards, so an empty or truncated demo set cannot pass by default.